When the sound track WAV beside a video is damaged or too short, opening the sound indicator just closes the window and says nothing. Every later click does the same, because the bad file is taken as already made. The user should be told that the sound file is damaged, and the next click should make it again from the video.

Today OpenSoundIndicator clears Sound.SoundSignalDetected and calls w->SoundInit(). When that fails it closes the window and returns with no message. Sound.WavMadeFor still names the current video, so the next click probably treats the damaged track as valid and reuses it without asking. The user is stuck with a track that never opens. The fix is to clear WavMadeFor on that failure so the next click goes through the usual "make it from the video" path, question included. I also show a warning through Dialogs() that names Sound.WavFileName and says it is damaged or too short. I won't delete or rewrite the file here, because re-making it on the next click already handles that and the user still gets to answer the question.

The test should cut a made track down to a few bytes and click. It should then see exactly one message with that exact text, and check that the sound graph is not open. A second click with a yes answer should ask again, bring the WAV back to its full size and open the indicator. I need to add the DialogService include for this.